When a field is imported, the code that turns it into a change spells out placeholder values ("false, {}") at every construction. That clutter hides what each branch actually sets. These constructions should state only the meaningful values, with imported results unchanged.

Today changeOf builds a FieldChange in three places. A text attribute gets textOf(field, escaped), a number gets readNumber's value or 0 plus a flag saying it did not read, and a decoded cover gets its bytes. The text and cover ones still pass an explicit false, and each passes an empty {} for the trailing members. The cover branch even needs a line break just to fit. FieldChange is built with brace initialization, so members left out are initialized from their default member initializers, or value-initialized if they have none. The trailing bool then ends up false and the last member empty, which is what the code writes out by hand today.

So I drop the trailing arguments and keep only the number branch's flag, since that is the only case where it carries meaning. I still need to check that no default member initializer in FieldChange gives a different value, for example a true flag. Tests should pin down three things. A text field gives an unflagged change. An unreadable number gives 0 and is flagged. A cover that fails to decode gives nullopt and adds a "front" or "back" problem line.